Each answer's judged state — right, partial, wrong, blank, not chosen, page missing and the rest — has no stable text form today. Output, logs and anything that records or reports per-question results need fixed lowercase names for these states. Those names should not depend on how the enum happens to print.

The AnswerState enum has nine values, from Right through NoKey. judgeAnswer and the rest of the grading code use them only as enum values. There is no way to turn a state into text short of casting it to an integer, and such numbers would break as soon as someone reorders the enum. I want one free function, declared in the header next to the enum, that maps each value to a fixed snake_case word. The header comment will list those words so callers see them without opening the source.

I am using a switch with no default so the compiler can warn when a new state is added and not named. I still return an empty QString after the switch for an out-of-range value. The callers are probably the result export or the command-line output near the new Exam::exists, and they still need a look. A test should check all nine names exactly, including "not_chosen", "page_missing" and "no_key".